The tray menu has no way to make Sonavert start when I log in. Today it offers only "Open Sonavert", "Check for Updates" and "Quit Sonavert", so anyone who wants the app in the tray after every login has to set up an autostart entry by hand. The tray menu should have a checkable "Start at login" item. It should show whether Sonavert starts at login right now, including after the user removes the entry by hand. Turning it on or off should take effect, and a change that fails should be logged and not shown as taken.

In onLaunched the session builds the TrayPopup inline. It passes the window provider, a Commands value holding only checkForUpdates and quit, and the clock. The popup will learn to show a "Start at login" item when Commands also carries a startsAtLogin query and a setStartsAtLogin action. So the session has to own something that knows the autostart entry and feed both functions. I'm adding a LoginItem member built from LoginItem::locateTemplate() and LoginItem::userAutostartFolder(), and I create it before the popup, because the popup reads the state when it builds its menu. The session now needs TrayPopup::Commands in its header, so the header includes tray_popup.h instead of forward-declaring the class, and this file includes login_item.h in its place.

The Commands are now four functions. Instead of a growing brace initializer, I assign each field by name in a small trayCommands() helper, which also keeps onLaunched readable. startsAtLogin reads m_loginItem->isEnabled() on every call. That matters because the entry is a file the user can delete by hand, and the popup re-reads it before showing the menu and after each toggle. setStartsAtLogin calls m_loginItem->setEnabled and gets back a Status. On failure I log the error's description through developerLog and return. On success I log which way it went. The popup then re-reads the state, so a failed change shows as not taken without any extra work here.

Tests should pin down several things. The exported tray menu should list the item with a toggle-state that matches whether the autostart file exists. Activating the item should create or remove the file. Deleting the file behind the app's back should be reflected the next time the menu is read.